The copy-palette edit can only run as one whole edit on one loaded sheet. The command-line edit commands are meant to apply a change across many sheets in crash-safe batches. So copy-palette needs to hand over its change to the batch path, not apply it itself.

Right now CopyPalette checks both indices with requireIndex and then calls EditSheet with a lambda that captures source and target by reference. That works for one immediate call, but the lambda never escapes. The CLI's EditCommand now wants a function that returns a SheetChange from the options, so that EditSheets can apply it to each sheet in turn. I'll split the work. The new copyPaletteChange validates the indices up front and returns a lambda that captures source and target by value, because the change outlives the call. CopyPalette then passes that result to EditSheet. Doing the checks in the factory means a bad index fails once, before any sheet is read or staged, instead of once per sheet.

The header needs edit_cycle.h for SheetChange. The copy-palette entry in kEditCommands switches to the factory. The palette and layout commands get matching factories. A test should check that an out-of-range source or target throws when the change is built. It should also check that applying the change copies the sixteen colours, just as CopyPalette did.